Routes that act on a single container by id each look up the container, its owner and its node their own way. Missing rows and database failures get mixed up, so callers cannot reliably tell "not found" from a real error. One shared lookup would keep them consistent.

Today the containerops header offers helpers like buildUpdateImageTaskVars and the audit logging. It probably has no shared way to fetch the basic facts about one container, so each route probably writes its own query. Those copies likely drift in how they treat a node row that has vanished or a node with no architecture. I want one loader returning a small struct with the ids, hostname, name, image and the node's arch. It returns base::Result of an optional, so a database failure stays an error while an unknown id is simply none. A route can then answer not-found without guessing.

A deleted node should not make the container disappear. So the hostname is empty when the node row is gone, and arch is empty when the node has none. That probably means a left join rather than an inner join. The same reasoning gives UserExists and NodeExists: a Result of bool, where false means absent and an error means the query failed. I will put these in a further containerops block at the end of the header. Next I need to find each route's hand-written lookup and switch it over. Tests should cover an unknown id returning none, a container whose node is missing coming back with an empty hostname and arch, and the existence checks returning false for absent ids.